The screenshot fallback in TMainForm::CheckScreenshot tests the "window grab failed" condition twice, once combined with the PlainSurface check and once on its own. That is hard to read and easy to let drift. The check should be stated once, with identical behavior.

CheckScreenshot first asks the screen to grab the window by winId(). If that result is null or its width is at most 1, it falls back. When PlainSurface exists, it calls grab() through PlainSurface->WithPictureForGrab. Otherwise it calls grab() directly. The failure test appears in both the if and the else-if, so anyone changing the threshold or adding another failure case has to edit two places. It also hides that the two branches are really one decision about which grab path to use.

I'll test the failure condition once and pick the path with a conditional on PlainSurface inside it. I checked all four combinations of grab success and PlainSurface presence, and the outcomes match the current code: a successful screen grab is still kept untouched, and the save and logging that follow are unchanged. Existing screenshot tests should pass as before. A test for this is only worth adding if one can force a null screen grab both with and without a PlainSurface.